A reprint by hand and a job the loop prints are both followed at the printer and go through the same states: submitted, completed, failed. The print journal still treats them as two separate kinds of thing, with their own row type and a parallel set of record-reprint calls. As a result, anything that follows jobs at the printer has to be written twice, once per kind. The journal should hand back one kind of row for both, and take that row when an outcome is recorded, writing to the row's own table. The journal test should be updated to match.

Right now the journal keeps two row types. Entry holds loop jobs, keyed by printer key and job id. A separate Reprint struct, with its own id, holds hand reprints. Outcomes for reprints are written through recordReprintSubmitted, recordReprintCompleted and recordReprintFailed, all of which take a bare id. reprintsIn and reprints return vectors of Reprint. The loop has its own record functions keyed by printer key and job id. The fields of the two types mostly overlap. Even so, any follower at the printer has to branch on which type it holds, and the Reprint printing code has to juggle a bare qint64 id.

I'm folding Reprint into Entry. Entry gets a Kind (Loop or Reprint) and a reprintId that is used for Kind::Reprint. readReprint then returns an Entry with the kind set. The new recordSubmitted, recordCompleted and recordFailed overloads take a row. For a Loop row they forward to the existing printerKey/jobId versions. For a Reprint row they update the reprints table by reprintId. I'm also adding recordUnresolved and recordNeverSent for rows, so the follower's crash handling covers both kinds. I'd rather do this than leave two structs behind a shared interface, because the follower wants one value it can store and pass back without caring where it came from. Kind defaults to Loop, so any existing code that builds an Entry keeps its meaning.

The callers have to move over. The Reprint printing code now builds a Reprint-kind row instead of holding a qint64 id. Anything that read Reprint::id now reads Entry::reprintId. In the test, a small helper builds a Reprint row from the id that recordReprintIntent returns, and the calls go through the row overloads. The test should check that reprintsIn(State::Submitted) returns Entries of Kind::Reprint with the right reprintId, cupsJob and queue. It should check that the failed reprint is excluded and both reprints are still listed for the job. It should also confirm that the loop job's state is untouched, proving the row was written only to its own table.